EMF pictures that use the bitmap records for alpha blending, transparent blits, masked blits and parallelogram blits currently come out with those images simply missing. The player ignores these records, so logos with transparency, icons drawn with a key colour and masked or skewed bitmaps vanish from the rendering. They should be drawn. AlphaBlend should honour the constant alpha, and also the per-pixel alpha of 32-bit sources when the record asks for it. TransparentBlt should leave out its key colour. MaskBlt and PlgBlt should respect their monochrome masks and, for PlgBlt, the destination parallelogram.

Today the player's dispatch handles BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice through PlayBitmap. Every other bitmap record type falls through to the default branch, which does nothing. The record numbers for MaskBlt (78), PlgBlt (79), AlphaBlend (114) and TransparentBlt (116) are not even in the enum. The images those records carry are therefore dropped. The canvas side is getting new entry points for each operation: AlphaBlend, TransparentBlit, MaskBlit and ParallelogramBlit. My job here is to parse the records and hand over the decoded pieces.

AlphaBlend and TransparentBlt share one layout, which is StretchBlt's with the raster operation replaced. It reads bounds, destination x, y, cx and cy, a 32-bit word, source x and y, the source transform and background colour, the colour usage, the four DIB offset/size fields, and finally the source extents. The 32-bit word is a BLENDFUNCTION for AlphaBlend and a COLORREF key for TransparentBlt. That sharing argues for one PlayBlend function that branches only at the end. For TransparentBlt I convert the word with FromColorRef and pass it as the key. For AlphaBlend the constant alpha sits in bits 16 to 23, and AC_SRC_ALPHA is bit 0 of the top byte.

The per-pixel alpha is the subtle part. The existing Dib decoder yields a picture that, as far as I can tell, drops the fourth byte of 32-bit pixels. I will not widen Dib itself, because every other caller relies on it. Instead I add a small helper that re-reads the header through ReadDibInfo and copies byte 3 of each raw pixel into the decoded image's alpha. It respects topDown for the row order. The helper gives up and returns nothing unless every check passes. The bit count must be 32 with no compression. The decoded size must match the header. There must be enough bits for the rows, checked as bits.size() divided by the stride against the height, which avoids overflow in a multiplication. A zero stride is refused. When the helper gives up, the source is treated as opaque and sourceAlpha is passed as false. That matches GDI's expectation that AC_SRC_ALPHA pairs with a 32-bit source.

MaskBlt and PlgBlt have different heads but the same tail. MaskBlt gives a destination rectangle, a ROP4 and a source origin. Its source extent equals the destination extent. PlgBlt gives three points, read with ReadPoint, then an explicit source rectangle. After that both records have the transform, background colour, source usage and DIB fields, then the mask origin, mask usage and mask DIB fields. I parse them in one PlayMasked. A cbBmi of zero means no source, and I pass a null image, which the canvas accepts for ROPs that do not read the source. The mask is decoded the same way, also null when absent, and a small MaskDib helper covers that. I factor out a Usage helper mapping 1 to the palette usage and everything else to RGB, so the four new paths agree.

Edge cases I want handled. A blend record without a bitmap header returns early. A source that fails to decode is skipped rather than drawn as garbage. A ROP4 MaskBlt without a mask relies on the canvas treating missing mask pixels as set bits. Source rectangles are passed unflipped here, unlike PlayBitmap, which adjusts for bottom-up DIBs. I should check that Dib with a null fromBottom pointer gives top-down images, so that the ys coordinates line up.

Tests should build EMFs with the test builder and its DIB helper. The first is a 32-bit AlphaBlend with AC_SRC_ALPHA and varied per-pixel alpha, checking premultiplied blending. The same bitmap without the flag should blend uniformly by the constant alpha. A 24-bit source with the flag set should come out opaque. A TransparentBlt should leave the key-coloured pixels untouched. A MaskBlt with a 1-bit mask should pick the foreground or background ROP per pixel. A PlgBlt onto a sheared parallelogram should put the corners in place.